When a deep scan is stopped with Ctrl-C or killed partway through and then continued with --resume, it does not always end with the same files as a scan that was never interrupted. Carved files come back as they should. A lost FAT volume is different: if the scan had already passed it before the stop, its named files are missing after the resume. The deep FAT engine keeps those folders only in memory, so they are lost at the stop. A resumed scan should list those named files as well, and the kill/resume test should check for them.

The kill/resume test currently builds a 64 MiB random disk and plants a JPEG and a PNG every 512 KiB from offset 4096. It scans the disk once without interruption to get a reference listing. Then it stops or kills scans at several fractions of the area and checks that --resume reaches the same listing. That covers only the carver. The carver's records go to its store, and on resume the store is trimmed to the count saved at the checkpoint. The metadata engines work differently. The FAT engine, and the ext engine with its lone pointers, keep what they find in memory until EndDeepPass builds the trees. Suppose the stop lands after the volume's sectors were offered. The resume then starts past them, nothing offers them again, and the volume's named files never appear.

My fix on the engine side is to make a resumed pass rebuild what the stopped pass held in memory. An engine other than the carver that takes or notes a sector gets that sector's absolute position recorded in a journal. The journal is synced at each checkpoint before the folder sync, so a SIGKILL leaves a consistent record. On resume the non-carver stores are cleared, and the recorded sectors are offered again before scanning continues. I prefer this to persisting each engine's folder trees at every checkpoint. The journal is a small list of positions, engine-neutral, and replaying the offers reuses the code that built the trees in the first place. The ext engine's lone pointers are kept without the sector being taken, so the engine returns kOfferNoted. That way they are journalled too while the sector still goes on to later engines.

The test needs a real lost volume. I take the shared FAT16 scenario image and copy it into the disk at 4 MiB. Any picture that would overlap it is skipped: a picture is written only if it ends before 4 MiB or starts at or after the volume's end. Otherwise a picture would corrupt the FAT structures, or the volume would cut a picture short. Plenty of pictures remain, so the existing check for at least 100 listed files still makes sense.

Before any interruption, the reference scan should prove that the volume is actually recovered by name. For each expected file of the scenario, I take its base name and size and count matches in the listing. At least five have to appear. Without that check, a resume that drops the volume could still match a reference that never had it.

The case at fraction 0.5 becomes a SIGKILL instead of a SIGINT. Halfway through 64 MiB is well past the volume at 4 MiB, so the FAT sectors are certainly behind the stop. A kill gives no chance to flush anything at the stop itself, so the checkpoint-synced journal is the only way those files come back. The SIGINT cases at 0.0 and 0.8 still cover the graceful stop.